The reapplied-campaign test is harder to follow than what it checks. Each case builds the game in a throwaway folder and copies it twice. A helper then moves in and out of the working directory and returns a flag, and two separate expectations interpret that flag. I want the test to read as it runs: prepare the game once, copy it once for the full way, then check the fast and full ways side by side with one expectation. It should still prove both ways end with identical data, and that only the fast way leaves the case's unchanged copy untouched.

Today each case creates a "base" folder, enters it, writes the aged game, runs the first choice and possibly rewrites campaign files. It then steps back to the scratch folder and copies base to "fast" and to "full". A lambda, chooseAgain, enters the given folder and calls restoreBackup when asked. It records the file identity of c.unchanged, runs the second choice, compares identities, steps back to the scratch folder and returns whether the file stayed the same. The two calls get different expectations, followed by a snapshot comparison of the two data folders. The extra base folder costs a second tree copy. The back-and-forth directory changes also make the test's flow hard to see.

I will build the game directly in "fast", using absolute paths from scratch.path() for both folders. Then a single copyTree(fast, full) works whatever the current directory is. It runs at the same point as the old copies, after the campaign files are rewritten, so the remark about file times still holds. A loop over fullWay, false then true, enters the matching folder and restores the backup only on the full way. It then runs the second choice and expects the identity check to equal !fullWay && !c.unchanged.empty(). That one expression covers all three outcomes. When c.unchanged is empty, fileIdentity cannot succeed, known is false and the expectation is false. On the full way, everything was restored first, so nothing can stay in place. I keep a loop rather than the lambda because no value has to be returned, and nothing needs undoing between iterations.

The loop leaves the process in "full". The final comparison can therefore snapshot fast + "\\data" against the relative "data". That depends on full being the last iteration, and I will keep the order visibly fixed. The next case gets a fresh ScratchFolder. Whether ScratchFolder resets the current directory when it goes away still needs a look. This matters because nothing here steps back out any more, in line with the runner helpers no longer restoring the directory either.

In run() I will set app.chosenCampaignFolder before openScriptChoice rather than just before confirmCampaignChoice. That matches the order in which a campaign is chosen and then its scripts offered. Probably some step now relies on the folder already being known; I will check openScriptChoice and confirmCampaignChoice to confirm the new order is what they expect. The test should still pin down three things: the fast way keeps the unchanged copy as the same file, the full way never does, and both ways end with identical data trees.